The record list window and the file list window each set up their summary, point and user-info grid columns with their own copies of the same widths and alignments. The copies can drift apart. I want one shared definition of how these grids look, so both windows always match. Restoring summary columns after a deletion should give back that same look.

Today InitialQVX410Grid styles each summary column centred and 21 zeros wide. It also records each column's width and alignment into m_summaryColumns as a ColumnLook, and restoreSummaryColumns later replays that snapshot. FileListFrm repeats the summary styling for GridHeader, and the point-grid and user-info setup are copied between both windows too. Apart from FileListFrm wrapping its point-grid and user-info calls in skipOnError, the only differences are the number of zeros in the date/time and label columns. Each capture runs in its own skipOnError, so a capture that fails just drops its entry, and later entries shift to the wrong column. I move the styling into shared helpers that take those zero counts as parameters, and I no longer snapshot anything. restoreSummaryColumns will call the summary helper directly again. It needs only a flag saying the download has styled the grid, and it returns early otherwise. Its upper bound becomes the smaller of Cols() and kSummaryColumns.

The quantity_panels include and the HideQuantityPanels call in Form_Load can probably go, because placeIn already hides those panels. The HistogramMode reset also needs a look. A test should check that restored columns match the freshly styled ones, and that nothing changes before InitialQVX410Grid has run.